In the key-rule tests, the helper that answers messages by pressing Enter also runs where no message should appear. When one does appear there, it gets answered and the run goes on, so the wrong path is followed and nobody learns what the message said. If the message never gets the keyboard, the test waits on it instead. Where no message is allowed, a stray one should fail the test at once and report its text. Waits after a shortcut and after Tab should also check the actual outcome and not just wait for it.

KeyAnswerer polls every 2 ms for the active modal widget. When one shows over `window`, is the active window, and holds the focus, it presses Enter on the focused button and counts it in `answered`. Tests where no message may show, such as closing TFormTroca by its various means or another window taking the keyboard, create it anyway and only check `answered == 0` at the end. A stray message is therefore answered silently first. Enter clicks whatever button has the focus, so the form carries on along some path, and the end check gives only a count, never what was said. A message that never becomes active, or never gets the focus, is not answered at all, and the test sits until something times out.

I want the answerer to know whether messages are expected. I'll add an `expected` flag, true by default so existing uses keep working. When it is false, any modal other than the window itself fails the test at once with ADD_FAILURE and is not answered. The failure carries the text of the message: I cast to TFormMensagem, which means including its header, and read `Message`. If the cast fails I fall back to the class name. The message goes into `answering_` so it is reported only once. It stays open, because the failed test's cleanup in TestMain closes it. Answering it would hide the bug behind whatever the focused button does. Since the early checks (no message, the window itself, already handled) now come first, the active-and-focused check only applies to the answering path.

`expected` is a public member, so a test can switch it mid-way. The test where another window takes the keyboard allows no message until it presses Tab, and then turns the flag on. AFieldsExitRunsEachTimeItIsLeft turns it off before the last leave, once the valid "12" is retyped. That replaces the old `answered == refusals` total, which mixed the refusals with the final leave.

A message left open changes what CloseBox sees. On an X server it activates the window and sends Alt+F4 to whatever the window manager has active. If a message is left open over the window, that is the message, and Alt+F4 would close it. That is a close I never asked for. CloseBox should therefore fail and return, not close, when the window does not become active. I'll update its header comment to match.

Some waits also check the wrong thing. After Alt+R, waiting for the form to become invisible is waiting for the outcome, which is exactly what the test then asserts. Now that the close may fail, that wait would just stall. The shortcut shows the button pressed for a moment and then clicks it. So I'll wait for BitBtn4 to stop being down, then assert. The same applies to Alt+N and `novo` on the vendedor form. After Tab, waiting until `asked.size() == 1` succeeds as soon as the first question arrives and misses a second one. Settling and then expecting exactly one question covers both.

The tests should pin down three things. No message shows on any close path or while another window holds the keyboard. Exactly one question is asked on Tab. Each refusal is followed by a clean leave that shows nothing. When one of these breaks, the failure should name the message and end quickly instead of hanging.